The game-kinds tests only simulate a read error as a read that is refused from the start. A file on the network share can also fail part-way, after some lines have already been read. In that case the game kinds must still fall back to the built-in table, with no half-loaded entries left over. The tests should cover that case. They should also show that an index past the end of the table falls back to entry 0, inside the same table of cases as the other file-loading rules, so the suite is easier to read.

Right now `ReadOrCloseFailureRestoresTheBuiltIns` loops over Open, Read and Close. For each one it adds a one-line `cVIw.Txt` ("1 0 LOCAL\r\n"), makes that operation fail with EIO, loads, and expects `entry(0).shortName` to be "F1". For Read this proves little. A read refused outright means no line is ever parsed. So the test cannot tell "the built-ins were restored after a failure" apart from "nothing was ever applied". The test name promises the first, and only a part-way failure really tests it.

I'll give the file a second line, "2 0 OTHER". For the Read case, I'll cut the read short after 11 bytes with EIO, using the fake file system's byte-limited read failure rather than the plain refusal. Eleven bytes is exactly "1 0 LOCAL\r\n", so the first line is complete and has probably already been applied to entry 0 when the error arrives. Expecting "F1" afterwards then pins the restore itself. Open and Close keep the outright failure, because a byte limit means nothing for them. I'll add a short comment saying the read fails after the first line, because the number 11 on its own explains nothing. The neighbouring tests move to the same kind of part-way read failure: FundDefs fails inside its fourteenth line, and FrameFile fails after 200 bytes.

`BuiltInTableAndFundCaptions` mixes several things. One of them is the rule that an index outside the table gives entry 0, checked at index 13. That rule belongs in the row table of `FileLinesReplaceEntriesWithFixedWidthNames`. I'll add a row there with an empty file and index 13, expecting "F1", "FIXNA 1" and code 0. That fits the other rows, which already show "FIXNA 2" as a built-in long name. The separate test then goes away. Its other checks were entry 9 as "JACK POT 3", entry 12 as "PRAZNO", and the six `FundName` captions. I still need to check whether those built-in values are pinned anywhere else, so that removing the test does not quietly lose coverage.

The tests should pin three things. A read that fails mid-file leaves entry 0 at "F1" even after a good line was consumed. Open and Close failures still restore the built-ins. An empty file with an out-of-range index returns entry 0's built-in names and code.